When a followed tree does not exist yet, such as a USB stick that is not plugged in, the watcher should keep looking for it every few seconds. Once the tree appears, the program must be told the whole tree changed, since everything in it is new. Saves inside it must then be noticed. If the tree goes away and comes back, the same must happen again. Today nothing pins this behaviour down, and it has to hold every time, not just the first.

An InotifySaveWatch can follow a tree through FollowAll, and WayOf reports how a path is being followed: Way::Looks for periodic looking, or Way::Notifications once inotify watches are in place. The lookEvery option sets how often a missing tree is looked for. What I need to make sure of is the whole round trip. A tree absent at start is in Looks. When it appears it moves to Notifications and is reported once in changed. Edits under it are then seen. When it is removed it falls back to Looks. A second appearance repeats all of this. The second appearance is the easy part to get wrong, because state left over from the first pass, such as old watch descriptors or a remembered "already told" flag, would probably swallow the second report. The switch back to Looks after removal still needs a look in the watcher code.

In the test I make the tree appear whole at once by building it under another name and renaming it into place, the way a mount appears, so nothing is caught half-built. I use a short lookEvery of 200ms so the test runs quickly. The test runs the same steps twice in a loop, tagged "first" and "again" so a failure says which pass broke. It waits with qWaitFor for each state change, checks that changed holds exactly the stick path, checks through ExpectSaves that an edited file under it is reported, then removes the tree, waits for Looks, and clears changed before the next pass.